In the terminal files window, the CSV separator and BOM choices share a row with the record title, which crowds the title and loosens the link between the choices and the Export CSV button. The choices should sit beside the export button, below the records, and take only as much width as they need.

Right now the window puts recordTitle_ with a stretch factor of 1, then csvChoices_, then exportCsv_ in a single row above the records view. The title and the export controls fight over the same space, and the export controls end up above the data they export rather than below it. I'm moving the title onto its own line directly above records_ and putting the export controls in their own row under records_. That row starts with a stretch so the choices and the button are pushed to the right.

Once the choices share a row with a stretch, the CsvChoices widget's own size policy decides how wide it gets. I fix it in both directions in its constructor so it stays as compact as its combo box and checkbox, right next to the button. I set this in the widget itself and not in the window because it belongs to the widget. The alternative would be setting a stretch of 0 on each addWidget call. I'm not yet sure whether other places embed CsvChoices and assume it can grow, so that still needs a look. A test should check that the choices sit right before the export button in a row below the records view, and that the choices widget's width equals its size hint when the window is resized wider.